After a crash, choosing to restore a leftover recovery copy should leave the user clearly oriented. The window caption should name the graph's original file, mark it as recovered and show it as unsaved, for example "graph.ztl (recovered)* - Zentrel". The restored data must be in the document. The leftover copy should be gone once it has been taken over, and the window should hold its own recovery copy from that point on, so a second crash loses nothing.

The recovery sidecar records the crashed document's path next to the copy. Restoring should use it so the caption shows the file name with a "(recovered)" marker and the modified star, because the content is not yet on disk at that path. The leftover copy and its note belong to the dead process, so after a restore they should be removed. The window's own Autosaver should then write a fresh copy at once instead of waiting for the next interval. That immediate write exposes a race in Autosaver. Each worker posts a queued collectWrite when it finishes. If waitForWrites has already joined and collected that write, and a newer write has started since, the stale queued call would collect the newer write too early. I'll number each write in startWrite with writeNumber_ and collect from the queued call only when its number is still the latest. That is simpler than cancelling queued events, and it keeps collectWrite the single place that consumes worker results.

The GUI test builds a crashed document with one set and a path. It writes its bytes and its sidecar under DefaultFolder using RecoveryPathsFor with a made-up session name, then calls offerRecoveredCopies with Restore. It checks the exact caption, that SetCount is 1, that the old copy file no longer exists, and that autosave().hasCopy() is true. The process-level recovery script also gains a set that is closed before the dump, so a restored document must leave closed sets out.